Across the device configuration code, the device's fixed sizes appear as bare numbers: five telephones, ten zones with four of them wired, sixteen wireless outputs, six wireless sensors and similar. The same literal is repeated in the record decoders, the file loader, the record naming and the panel builders. This makes it easy to miss one copy or to mistype an offset. These counts should be stated once and read the same way everywhere, with no change in behaviour.

In this decoder file, applyMask clears and then sets telephones 1 through 5. decodeTelephonesRecord only keeps a number when k <= 5. decodeDelaysRecord walks ten entry-delay bytes and splits them with k <= 4 ? wiredZone(k) : wirelessZone(k - 4). The same split between four wired and the remaining wireless zones, and the same limits of 5 and 10, are repeated in the loader, zoneOfRecord/recordOfZone, recordKey, recordName, decoderOf and the panel loops. Nothing ties these copies together. I will spell each one as a named count: TelephoneCount, ZoneCount, WiredZoneCount, and the loader's FirstTelephoneSection. Each constant must equal the literal it replaces, so no behaviour changes.

I could instead write a helper that turns a zone index into a ZoneRef. But zoneOfRecord already does that in another header, and changing the call sites is more than this cleanup needs. So I keep the expressions and only swap the numbers. The trailing return p + 12 in decodeDelaysRecord still carries a literal tied to the zone count. I leave it alone for now, and it probably deserves a later look. The edge cases are the boundaries. Zone WiredZoneCount must map to the last wired zone and WiredZoneCount + 1 to wireless zone 1. Telephone TelephoneCount must still be written. A test should decode a delays record and a telephones record with known bytes and check every zone and phone flag, especially at those boundaries.